In the flag grids (the "Sim"/"Não" columns), a blank cell shows nothing, and the first click on it turns it to "Não". That happens even where a blank already counts as "Sim".

A blank flag should show what it counts as, and clicking should flip it from that value. Where a blank really means "not filled in", such as this reference table of installments due, it should stay empty and the first click should give "Não".

Today SincClick in TF_OPAPrev calls a local alternaMarca. It sets the cell to "Sim" if the text is "Não" and to "Não" otherwise, so a blank cell always becomes "Não". The same rule is copied into several windows. In tables that completarTabela fills with "Sim" before anything reads them, a blank really means "Sim", so the first click does change its meaning, from "Sim" to "Não". The cause is that the grid does not know what a blank stands for.

I will give StringGrid a per-grid blankFlag and a toggleFlag method that reads a blank (after trimming) as blankFlag and then flips it. Each window then calls toggleFlag instead of keeping its own copy. This form's table is reference data that no computation reads, so I clear blankFlag: a blank stays a state of its own and the first click gives "Não". I remove alternaMarca from this file and its header, and the other windows still need checking for callers. A test should cover every flag grid and check two things. First, a blank cell shows blankFlag, and shows a picture only when blankFlag is non-empty. Second, one click produces the opposite of blankFlag, which is "Não" here.